Today the function that reads a line with the terminal echo off also prints its own prompt to standard error. The caller should own the prompt instead. Wiping a password is also not a platform service yet: there is no per-OS zeroing that the compiler cannot drop as a dead store, and call sites should all reach it the same way.

Right now withoutEcho takes a prompt. On Windows it fputs and fflushes the prompt to stderr once GetConsoleMode succeeds. On POSIX it does the same after the signal handlers are in place. Either way the printing of the prompt is mixed up with the console mode, so callers cannot send it elsewhere. I am dropping the parameter on both platforms and rewording the header comment to match. Every caller, probably askOnTerminal and any others, then has to print its own prompt before the call. I still need to find them all. One side effect: if echo cannot be turned off, nothing is printed unless the caller prints it first.

Password wiping currently goes through a wipeSecret that the connect code pulls in from settings/password_text.h. I am moving it into the platform namespace, using SecureZeroMemory on Windows and explicit_bzero on POSIX, because both are documented so the compiler does not drop them. The call sites in the commands and the connect code switch to platform::wipeSecret. The old helper in password_text probably goes away after that, which needs checking. A test should pin down that withoutEcho writes nothing to stderr, and that wipeSecret leaves every byte zero.